Skins made on systems where file names ignore letter case do not load properly here. A packed .skn can hold its ini or its images under names whose case differs from what the skin expects, such as "night.ini" or "FACE.JPG". Those files should still be found and used.

Today LocateSkin unpacks a packed skin into a temp folder and builds the exact name of the ini named after the packed file, using ChangeExtension with ".INI". When FileExists fails on that exact spelling, it falls back to "skin.ini". LoadSkinImage reads the image path just as it is spelt in the ini, and VerifySkin checks the exact dir + name. On a filesystem where case matters, an archive that holds "night.ini" and "FACE.JPG" misses the named ini and reports the image as missing. I want a single helper in the folders code that these three callers share. It keeps the path when the file exists. Otherwise it scans the folder for a regular file whose name matches ignoring ASCII case. If nothing matches, it returns the path unchanged so the existing errors still fire. Lowercasing the ini contents or the unpacked names would touch far more code than this.

Edge cases: an exact match must win over another case-variant spelling, and a directory whose name matches must be skipped. A folder that does not exist must not throw, so I use the error_code iterator. A bare name or a root-level path needs its folder worked out correctly. The test packs "night.ini" and "FACE.JPG" into "Night.skn". It then checks that the hot area ID comes from that ini and that the mask image has the decoded size.